On the window host, two or more clicks made within one game pass merge into a single held sample, so the game sees only one press and loses the rest. Every click the player makes should reach the game as its own press, wherever it was made, however fast.

Today mouseButtons on the window host ORs the live button state from SDL_GetMouseState with a mask of buttons pressed since the last sample. That mask keeps a click shorter than a pass from being lost, but it is only a mask. Two clicks in one pass set the same bit, so the game sees one press edge. The pointer is also read live, so a fast click is reported wherever the mouse has moved to since. I want the host to record every SDL button down and up event, with its position, in order. Each pass should then replay one change. That gives a released sample between two presses. A button held across passes stays one press, and a repeated down report for a button already down is no new press. mousePosition returns the recorded place while a replayed event is current.

The header comment in this file and the one for hostMouseButtons need rewriting to describe this contract. Closing the host must clear the queue. A test should step through the recorded reports pass by pass. It should pin two or three clicks in one pass, clicks in adjacent passes, a release and press together, both buttons interleaved, and the position carried by a replayed sample but not by a live one.